The preview can show single frames, but it cannot render the scene out to a file the way `stratova render --scene` does. From the preview, a user wants to start a render of the composition, or of chosen frames, into an output path and follow its progress, without going back to the command line.

Today PreviewSession only renders single preview frames. That work goes through renderFrame, which is serialised on renderMutex_ because the simulated host is one per process. A full render started from the preview has to share that same mutex, or it would run at the same time as preview frames. I plan to hold a RenderJob member built from settings_.modulePath and renderMutex_. Its place matters: members are destroyed in reverse order, so declaring it after the upload bookkeeping means the job ends before the uploads are cleaned up. startRender takes a copy of scene_ under sceneMutex_ so that later edits cannot change a render already under way.

startRender resolves the output against the folder the preview was started in. It throws UsageError for an empty output, and RenderJob should probably also reject bad frame lists and a second start while one is running; I still need to check that. renderProgress only passes on the job's progress. The server needs a POST and a GET on /api/render. Tests should check that an empty output is rejected, that a relative output is resolved, that a concurrent start is refused, and that progress moves through its states to done.